Test programs start child processes with many hand-written CreateProcessW calls. Under load, Wine sometimes fails to start a process at all with ERROR_INTERNAL_ERROR, and only RunCommandLine retries. Every test that starts a process should survive these failed starts, so the tests stop failing at random.

Right now each test file builds its own STARTUPINFOW and writable command-line buffer, then calls CreateProcessW directly. That includes the held suspended uninstaller in TwoUninstallsTogether, InstallerRun::Start, Child, StartHostProgram and the log writers. Only RunCommandLine retries, and only on ERROR_INTERNAL_ERROR. The same Wine fault can hit any of the other starts and fail a test for no reason of its own. I will move the start into one shared helper and have every call site use it. That puts the retry in one place and removes the copied setup code. The helper has to take creation flags, because CREATE_SUSPENDED callers need the process held before it runs a line. It also needs an optional application name, because StartHostProgram passes program.c_str() as that argument.

At the call sites, GetLastError() goes into the assertion messages, so a start that still fails after retrying shows its error code. The helper should probably still print a note to stderr on each retry, as RunCommandLine does now, so the Wine fault stays visible. StartHostProgram used to leak pi.hThread and pi.hProcess. It will now close both handles. A test should pin down that suspended starts still return a usable PROCESS_INFORMATION, and that a real failure, such as a missing program, is not retried without end.